The workbook export code still uses capitalised free-function names such as SaveTableAsWorkbook, WorkbookFormatFor, WriteXlsWorkbook, WorkbookCellText and SampleTable. Those names read like types, and they clash with the lower-camel-case style the rest of the project uses, where the main window and its controls are being renamed to descriptive names in the same pass. I want the export functions, their helpers and every caller to follow one naming convention, so the code reads consistently. Behaviour must not change: the same files, formats, permissions and error messages as today.

The export layer exposes free functions with leading capitals. WorkbookFormatFor picks Xls when the file name ends in ".xls", ignoring case, and otherwise picks Xlsx. SaveTableAsWorkbook writes into a temporary file through writeWorkbook, which calls WriteXlsWorkbook or WriteXlsxWorkbook, and then carries a replaced file's permissions over to the new one. That helper, writeWorkbook, is already lower camel case, as are the test-local helpers formatOf and readFile. So the file mixes two conventions, and the capitalised ones look like constructors or types at the call site.

The fix is a pure rename to lower camel case. I'm not wrapping the old names in deprecated aliases. All callers are inside the project: the main window, the benchmark tool, the round-trip checker and this test file. Keeping aliases would preserve exactly the inconsistency I'm removing. A plain rename also keeps every signature identical, so overload resolution and return types don't move.

Everything outside the declarations has to follow. The benchmark calls SampleTable, SaveTableAsWorkbook and WorkbookCellText. Its report also embeds the label "SaveTableAsWorkbook ." in its output strings, and I'll update that too so the printed writer name matches the function. The round-trip checker uses WorkbookCellText, CellAddress, WorkbookRowsFromBytes and CheckWorkbookRoundTrip. The main window uses SongTiFont and SansSerifFont and is being renamed alongside. The header for saveworkbook, and probably those for the xls and xlsx writers, need matching declarations. I still need to grep for any remaining capitalised call, including in tools or scripts that match on the benchmark's printed label.

In this test file the change touches formatOf and each test that saves a table. Those tests cover a nested Chinese folder name, a name without a known ending falling back to xlsx, preserved permissions on replace, and default permissions on a new file. They also cover refusals that leave the folder untouched, a long table with 65535 empty rows before device 65536, and a file-size limit causing failure. None of those assertions should change, because behaviour is meant to be identical. The value of running them unchanged is that they pin down the rename as behaviour-neutral.

Edge cases are few, since nothing semantic moves. The one risk is a stray old name in a conditionally compiled path or a test only built on some platforms. The compiler catches that as an undefined identifier rather than a silent change. The other risk is a string literal, like the benchmark label, that no compiler checks, which is why I'm searching strings as well as symbols.

For testing, the existing suite is the guard. It should build against the new names and pass as before. That confirms the ".xls" case-insensitive dispatch, the permission handling, and the failure paths (which leave the directory listing as it was) all survive the rename. I don't think new tests are needed. A rename adds no behaviour to pin, and the tests already exercise every renamed entry point they can reach.